On phones the web build is close to unusable. The canvas keeps one drawing-buffer size, whatever the screen's pixel density or orientation, so the show looks soft on high-density screens and never adapts when the device rotates. Touch screens and gamepads do nothing; only a keyboard drives the show. The canvas should stay sharp at its real on-screen size, and the show should learn of new sizes the way a desktop window learns of a resize. Touch and gamepads should drive the show like keys. A restarted show must not begin with keys still counted as held.

Today the web platform layer hooks keydown, keyup and visibility callbacks. Each one pushes a window-procedure message onto a deque, and PlatformPeekMessage pops from that deque. PlatformSwapBuffers does nothing, since the browser presents the canvas when the animation-frame callback returns. The canvas drawing buffer keeps whatever size the page gave it, and nothing tells the show when its CSS size or the devicePixelRatio changes. Touch is not hooked at all. Gamepads cannot simply be hooked either: the browser's gamepad state has to be read again each time to see buttons change.

So two things have no event I can trust: gamepad state and the canvas's displayed size. A resize callback alone would miss devicePixelRatio changes and layout-driven CSS size changes. I will sample both once per frame instead. A flag is cleared in PlatformSwapBuffers, and the first PlatformPeekMessage after a swap sets it again and does the sampling. That runs gamepad polling and the canvas fit before the frame's queued messages are handed out. Sampling waits until windowProc is set, so nothing is posted before a window exists to receive it.

The canvas fit reads the element's CSS size and multiplies it by the device pixel ratio. It caps the scale so the longer side stays at or under 4096, which keeps the aspect ratio. It rounds with lround and compares the result with the canvas's current element size. Only when the size differs does it resize the buffer and post kWmSize, with width in the low 16 bits of lParam and height above them; sides capped at 4096 fit in 16 bits. Comparing first matters because resizing the canvas every frame would be wasteful and would flood the show with size messages. There are edge cases. A hidden or collapsed canvas reports a CSS size under one pixel and is skipped. A device pixel ratio that is zero, negative or NaN falls back to 1; writing the check as !(scale > 0) catches NaN as well. I still need to confirm that the show's WM_SIZE handling updates its viewport and projection.

Touch and gamepads will produce key messages, so press and release must pair up across sources and across frames. One shared held-key state, reachable through an accessor, handles that, along with a small helper that posts a key message with only the virtual key in wParam. Touch hooking joins the other callbacks in HookEvents. The held-key state is reset in PlatformDestroyWindow, so a second start inside the same page does not inherit keys that were down when the first one ended. Elsewhere, the SDL platform gets its message-queue function exported for its own gamepad file. The shared header needs declarations for the new web entry points, and the touch and gamepad code still needs writing.

Tests should pin down these behaviours. Sampling happens at most once between swaps, and not before a window proc exists. A WM_SIZE message is posted only when the computed buffer size changes, with the correct packing. The longer side never exceeds 4096, and a bad pixel ratio falls back to 1. A zero-size canvas is left alone. After the window is destroyed and created again, no keys are held.